A workbook part whose XML nests elements extremely deeply, with hundreds of thousands of levels, can crash the application while it is being opened. Such a file should instead be refused with a clear "nested too deeply" error. Damaged or hostile files must never bring the program down.

Today XmlNode::readElement builds the tree recursively. Each StartElement child triggers another call to readElement, with no limit, so a part nested hundreds of thousands of levels deep uses one stack frame per level and can overflow the stack before any end tag arrives. I could rewrite the reader iteratively with an explicit stack. A depth counter is much smaller, though, and real parts never nest anywhere near that deep. So I give readElement a depth parameter defaulting to 0, so existing callers are unaffected. Recursive calls pass depth + 1. Once depth reaches MaxDepth (256), I call reader.raiseError with "elements nested too deeply" and return the partial node.

Raising the error on the reader should make parse report the failure like any other malformed input, but I still need to check that the message reaches the document's error string. In the test, I put 200000 nested elements inside extLst and expect "nested too deeply". I also add a sweep that truncates the file and corrupts single bytes in the sheet XML. It checks that each case in the sheet sweep gives either an error message or a workbook that saves and reopens.